The scene's shared canvas root comes out differently depending on which process creates it first. If the builder attaches first, the root gets a font folder and a checked lock. If the drawing plugin starts first, the font folder is left empty, and a failed lock initialisation goes unnoticed. The per-process canvas record and the nesting canvas lock are also written twice, in slightly different ways. Whichever side runs first, the root and process record should come out the same, and both sides should lock the canvas the same way. Start-up order must not decide how canvases behave.

Two places build the same shared data today. QVF_InitializePluginCB in the drawing plugin takes the scene lock and looks up "QVP_CANVAS_INFO". If the root is missing, it adds it, zeroes it, sets tex_obj to 1234567, and makes and initialises access_lock without checking what QVF_InitLock returns. The builder's Attach does the same under the scene lock. It also writes "/usr/share/fonts/truetype/dejavu" into font_dir, and it drops the root when QVF_NewLock or QVF_InitLock fails. So the root's contents depend on which process got there first, and only the plugin's copy lacks a font folder. The process record is split the same way. The plugin zeroes it before setting element_id to 1. The builder sets only element_id. Whether the builder's record starts zeroed depends on what QVF_AddDataToProcess returns, which I still need to check.

Copying font_dir into the plugin would fix today's symptom but leave two hand-kept copies that will drift again. I'd rather move root creation, process-record creation and the nesting lock into one shared header. The plugin and the builder then both call it. It builds the root once, with the builder's fuller version as the model: font folder set, lock initialisation checked. The plugin's existing check, which refuses to run when pinfo, pinfo->access_lock or pprocinfo is missing, stays as it is. The builder keeps its own two error strings, and now only reports failure instead of creating anything itself.

The lock pair is duplicated too. LockCanvasInfo/UnlockCanvasInfo in the plugin and Lock::Lock/Lock::~Lock in the builder each suspend signals, take access_lock only when is_locked is zero, and count nesting in the process record. On unlock they do the reverse and resume signals. Both become thin calls into the shared helpers, with the root and process record passed in. I'll keep a comment on the plugin's wrapper saying it nests per process and needs both pointers set at start-up. Still to check: any other callers that build these records by hand, whether the builder's QVH_FindSceneData lookup matches QVF_GetDataFromScene for the same key, and the whole-function early return in Attach that compares g_info against the scene data.

The fast test should pin the outcome that was missing. In the plugin's Roots_CreatedOnceWithVersion test, where the plugin creates the root, font_dir should read "/usr/share/fonts/truetype/dejavu". The existing checks stay in place: tex_obj is 1234567, the lock is present and in the arena, and the list is empty. A builder-first case should yield the same root. Nested lock and unlock from either side should still take the shared lock only at the outermost level.